The recorder's save has two problems. When the user types a name without ".wav", the window adds the extension. If a file with that fuller name already exists, it is silently overwritten, because the file dialog only asked about the name as typed. The window should ask first, and keep the older file if the answer is no. A replaced file should also keep its permissions.

When a save fails because the disk is full, the message should say so. A failed save must still leave no half-written file, and any older file must stay untouched.

Today SaveRecording asks the prompts for a name and appends ".wav" when it is missing. It then writes through a QSaveFile, so the bytes land beside the target and replace it only on commit. When something fails, SaveFailureReason first guesses from the target's state: a folder, or an existing file that is not writable. Only after that does it fall back to QFileDevice's coarse error category, where WriteError and ResizeError become "写入时出错，磁盘可能已满。". The actual errno never reaches that decision. Any write error is therefore called a full disk, and a full disk that surfaces at another step may be reported some other way. A test also has no means of making writes fail the way a full disk does.

The overwrite problem is separate. The dialog's own "replace?" question covers only the name it returned. If the user typed "an older take" and "an older take.wav" exists, the dialog had nothing to ask about, and the window then replaces the ".wav" file unasked. So when the extension is added and that file exists, the window asks itself. It uses the notice title "提示信息", the text "<name> 已存在。\n要替换它吗？", and the window as owner. A "no" leaves the file alone. If the user typed ".wav" themselves, or the name is new, nothing is asked.

For the failure reasons, I want to stop inferring from Qt's categories and the target's state. I plan to write through a small saved-file helper that reports which step failed (Create, Write or Replace) and the errno at that step. The reason can then follow the real cause: ENOSPC or EDQUOT at create or write gives the disk-full text, EFBIG gets its own wording, and EISDIR at replace means the name is a folder. The helper does its writes through a function pointer that RecorderState carries as `write`. It is null by default, and tests put a failing one there. The helper keeps the write-beside-then-replace approach, so a failure still leaves nothing behind. It also has to carry the target's permissions over to the new file.

Existing tests need adjusting. FailedSaveSaysSoAndLeavesNoPartFile saves names that may now trigger the question, so it answers yes in advance, including for the final good save. The size-limit test reused one "limited" name across parameters. A later case would now find that ".wav" already there and be asked, so the name takes the case name.

One new test covers the question. It sets owner-read/write plus group-read permissions on an existing ".wav", then saves under the bare name twice. The first time the answer is no, the question is checked exactly, and the content is unchanged. The second time the answer is yes, the content is now the recording, and the permissions are unchanged. It then saves once with the explicit ".wav" name and once with a new name. Neither may raise a further question, and no message appears.

Another test covers the full disk. The recording must be over 16000 bytes so that a small disk really overflows. One case uses a write function that writes at most 1000 bytes and then fails with ENOSPC. The other mounts an 8k tmpfs, which works only as root; without root it prints a note and skips. Both cases expect a single message that starts with "保存失败！" and contains the disk-full sentence. The older file must be intact, and the folder must hold only "older.wav".